The concurrency test for the settings object, which checks that concurrent first calls share one object, does not test what its name says. It runs inside the shared test process. By then some earlier test has often already built the settings object, so the threads only read an existing object and never race to create it. The test should really exercise the first creation under contention. It should also confirm that every caller gets the same object and that the object holds its default configuration.

Today the test starts eight threads. Each one calls TixRimoGlobal::GetGlobalFactory(). The test then checks that all eight returned pointers are equal. Because it runs in the same process as the other tests, the factory has usually been created already, for example by the DefaultsAndPrefix test just above it. So nothing races on construction. The threads also start one after another without any barrier, so even on a cold start they would barely overlap. The check cannot fail for the reason it claims to guard against.

I want the check to run where no settings object exists yet. A death-test-style child process gives me that. I use EXPECT_EXIT with the "threadsafe" style, which re-executes the test binary to run only this test, so every other test's earlier setup is absent. A fork-based style would inherit a parent that may already hold the singleton, so threadsafe is the right choice. In the child I start 16 threads. Each one bumps an atomic ready counter and then spins until a go flag is set. The main thread waits until all of them are ready before setting the flag, so the calls are released together and have the best chance of really racing. Spinning is acceptable in a short-lived child.

The child cannot use gtest assertions to report back. Instead it encodes its result as an exit code through std::_Exit, which skips static destructors that might hide the result or hang. It exits with 1 if any pointer is null or differs from the first one. It exits with 2 if the object is not built with its defaults: the target storage is not "redis", dbConfiguration is missing, or connectionPoolSize is not 15. The parent expects exit code 0. I also need the atomic and cstdlib headers.